The tooltip label is built at startup, and any font its description names gets loaded right then, even though most screens never show a tooltip. The font should be loaded only when the first tooltip appears, so startup skips that work. Tooltips must still end up using the named font.

Right now ToolTipLabel::setup passes the whole description to Label::setup. The inherited setup probably resolves the "font" key, with an optional "section", and loads the font immediately. The label is created at start, so every screen pays for that load. I plan to remove "font" from a copy of the description, hand that copy to Label::setup, and keep the combined name ("font:section" when section is present and non-empty) in m_pendingFont. On the first setTooltip, I fetch the font through Application::getInstance()'s ResourceManager and apply it. I also considered having Label load lazily, but that would change behaviour for every label, and only this one is made early and used rarely.

Edge cases: a description that is not a table, or has no font or an empty one, goes through unchanged. If there is no application or resource manager at that point, the font stays pending. I override setFont so that a font set explicitly clears the pending name, otherwise a later tooltip would overwrite the caller's choice. getPendingFont exposes this state. Tests should check that after setup the name is pending and no font is loaded, that it clears after the first tooltip, and that an explicit setFont clears it.